Figuring out which figure lies inside which is fast when containers are listed in depth order, but it slows down badly when the nesting is shuffled and depths follow no order. The time spent walking back through earlier containers should stay bounded for such inputs, and the depths, containers, child counts and child lists should come out the same as before.

Today the first pass in co_w_czym finds a figure's container by walking back through the containers attached before it, deepest first. It stops only once the remaining ones all share the highest count. With a shuffled nesting that stop comes late, so the walk opens many tree nodes per figure. I will cap the walk with a budget. Past it, the pass falls back to taking the figure's earlier containers in list order, and I will document that in the comment above the pass. Then the children lists are rebuilt at the end from f.Container, pushing each index in order, even though the passes already keep per-container child trees in kids.

I will move kids into e.children instead and sort each list. That gives the ascending order the old loop produced. I still need to confirm that kids has N entries like the old assign(N, {}), and that it matches the final container array after both passes. Tests should feed a shuffled deep nesting and check that it finishes in bounded time. They should also check that each child list equals the indices whose Container points at that parent, in ascending order.